The shell list source, along with its model, the background context menu and the shell list tests, is formatted inconsistently. Some includes are out of alphabetical order. Some calls and conditions wrap early while others run past the usual width. Empty catch blocks and constructor bodies are written in different ways, and case-label braces sit on their own lines. I want these files to match the project's standard formatter output so that future edits yield clean, reviewable diffs instead of unrelated whitespace churn. Nothing about behaviour may change.

The shell list constructor, SetPath, OnChange, ApplyViewStyle, CreateHeaderMenu, SetItemSelectionState, SelectRow, RenameRow, StartShellDrag and eventFilter all work correctly today. The only issue is layout. In the include block, TQuorSelectionList.h sits after the system/shell headers when it belongs among the system/enum ones. Several statements are wrapped by hand at points a formatter would not choose. One example is the header sectionClicked connection, which fits on one line. Others are the Thumbs.db comparison in OnChange, split in the middle of a call, and the nested ternary in StartShellDrag, which puts its alternatives in odd columns. The isViewport line in eventFilter runs past the width the rest of the file keeps to.

This almost certainly comes from code being typed by hand or edited without running the formatter, so the style has drifted file by file. The other files in the same area have the same drift. TQuorShellListModel's include list is out of order and its lambdas for std::stable_sort and std::upper_bound are broken up differently. TQuorBackgroundContextMenu has an expanded empty constructor body and an over-long QMessageBox::warning call. In the tests, initializer lists and QObject::connect lambdas are wrapped in mixed ways. Fixing one file by hand would leave the others inconsistent.

So I'll run the formatter over all of them instead of patching line by line. Its rules show in the result: includes sorted within each block, empty bodies collapsed to {}, the opening brace of a case block kept on the case line as in vsIcon, and arguments packed up to the column limit before breaking. A long return type also moves onto its own line when the signature would otherwise overflow, as happens with MakeItem. Hand-tuning would reintroduce the drift, and leaving the files alone means every later change drags formatting noise along with it. Doing it in a separate, behaviour-free pass keeps later functional changes easy to read.

The edge cases are about making sure nothing but whitespace and include order changes. Reordering includes could in principle expose a hidden dependency on order. These headers are probably self-contained, but I need to build to confirm it. The lambdas for doubleClicked, rowsInserted, Operation and CheckStateChanged must keep the same captures and bodies. The ternary in CreateHeaderMenu, the Qt::Checked/Qt::Unchecked choice in SetItemSelectionState and the default drop action in StartShellDrag must keep their operands and grouping. The German message strings, including the typographic quotes in the folder-not-found warning, must come through byte for byte. The empty catch of ENodewalkError in RenameRow and in Merge still swallows the error the same way, only written as {}.

Nothing else needs to change apart from the sibling files already mentioned. I should check that the formatter configuration the project uses is the one applied, so later runs are idempotent and don't flip lines back. It is also worth checking whether any other files under the shell list directory need the same pass.

No new test is needed, because behaviour is meant to stay identical. The existing shell list tests are the check: sorting sizes by value, adding a row on an outside file creation, dropping copy or move, and carrying the selection along when a selected row is checked. They should all build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the standard style.